When the wheel panel is shown, it grabs the keyboard. The next number the player types then no longer records a spin. The panel should appear beside the main window without taking focus, and the program's keys should keep working inside it. Hiding the panel from its own key should return the keyboard to the table, so spin entry goes on uninterrupted.

Today toggleWheelWindow creates the WheelWindow the first time it is needed. Every time it shows the window, it calls show, raise and activateWindow. That activation takes the keyboard away from the main window, so a typed number goes to the wheel panel instead of recording a spin. The window also has no reach to the program's shortcuts. Where it lands on screen is decided elsewhere, and the old test expected it at the main window's right at y 53.

My plan is to show it through vq::showToolWindow. That sets WA_ShowWithoutActivating and places the window beside the main window. It repositions only if the player has not moved the window since the last placement. I will call shareProgramKeys once, when the window is created, so that Ctrl+Shift+W and the other keys still work while it has focus. When hiding, I first check isActiveWindow. Only if the panel had the keyboard, meaning the player hid it from inside, do I call handFocusBack. Hiding it from the main window leaves focus where it already is.

Tests should pin down three things: showing does not change the active window; hiding the active panel returns focus to the table; and a moved panel stays where the player put it.